The member API defines its own list of what can become of a change: stored, journalled, refused, or write failed. The record store now needs to report the same outcomes, and two copies of that list can drift apart. The member API should use the store's outcome directly. Its comment on applying edits also gives the wrong request codes and layout, and needs correcting so front ends build requests correctly.

The header declares its own ChangeStatus enum with Stored, Journalled, Refused and WriteFailed, and ChangeOutcome carries a status defaulting to Refused. The record store is being changed to return a StoreOutcome whose status uses the same four values, from a shared change_outcome header. The member service then copies stored.status straight into ChangeOutcome.status. With two separate enums that assignment would not compile without a mapping. Keeping a mapping function would be more code to maintain and could silently map a value wrongly. So I include store/change_outcome.h and alias store::ChangeStatus here. Existing callers that write ChangeStatus::Refused keep compiling unchanged. The per-value comments move into one short comment above the alias.

The ApplyChange comment currently says edit codes run 2..51 and copy is code 7. I'll restate it as edits 2..41, with the edit code at offset 0 and the slot or line index at offset 4, and the copy as code 50, where the week from the target day goes to the other members. I should still check these numbers against the request parser before relying on them. Tests should pin down that a Journalled outcome with no durable syncer comes back as Stored, and that refused and write-failed outcomes keep their reason.